Settings loading calls POSIX stat and its file-type macros directly, and it always hands the file to the external ini library. That ties the code to Unix-style headers and to that library. Loading should work on every system the game targets, with non-ASCII (UTF-8) save paths, and should keep today's results for a missing file, a regular file, and anything else.

Right now settingsLoad joins the save folder with the settings file name, calls stat on the result, and returns true with the defaults when stat fails. It then parses with ini_parse only when S_ISREG holds, and treats every other kind of path as a failure (-1). The platform layer now offers platPathKind, which returns none, file, folder or other, and takes UTF-8 names on every system. So I swap stat for platPathKind and map the cases: PLAT_PATH_NONE keeps the early return with defaults, PLAT_PATH_FILE gets parsed, and folder or other still yields -1. I also drop the sys/stat.h include.

The ini library's own file opening probably does not handle UTF-8 names on Windows. For that reason I let a build switch, TQ_OWN_INI_READER, route parsing through a project reader, iniReaderParse, which should be able to open the file through the platform layer. That reader still needs writing, and it has to call settingsHandler the same way ini_parse does. Without the switch, ini.h and ini_parse stay in use. Tests should cover four cases: a missing file gives the defaults and true, a folder in place of the file does not load, a valid file loads, and both parsers give the same settings.